The random and round action slots take long runs of bare booleans: random gets seed, secure and only, and round gets a scale plus six rounding-mode flags (even, down, half-down, floor, ceiling, half-ceiling). Every datatype's implementation and every caller has to repeat those positional lists exactly. That makes it easy to swap two flags without anyone noticing. It also makes adding a refinement a change to every signature. These two actions should take their refinements as a single named options value, the way mold, find and path already do, with rounding and random behaviour left unchanged.

Right now the money random and round in this file take positional booleans. random ignores its last parameter, `only`, which has no name in the definition. It seeds from the xor of w1, w2, w3 and the sign bit when `seed` is set and passes `secure` to `source->rand`. round picks `go_down` from a chain of checks: down, then floor_, ceiling, even, half_down and half_ceiling. The trailing underscore on `floor_` is probably there to avoid clashing with the standard function name. The action slot table already has option structs for mold, find and path, so the natural fix is to add a RandomOptions and a RoundOptions next to them and change the X-macro entries for slots 2 and 17.

I'm putting the scale inside RoundOptions rather than leaving it as a separate argument. The point code rounds each axis with its own scale, and carrying the scale in the struct lets it copy the options and override only `scale` before calling float_::round. Here I bind `scale` to a local const pointer so the rest of the function body stays untouched. Member names replace the old flags one for one. The order of the `go_down` checks must not change, because precedence between modes like down and floor decides the result when several are set. The defaults are a null scale and all flags false, which matches a call with no refinements.

Every other datatype's header and definition (integer, float, pair, point and others) needs the same signature change. Dispatch sites that build these calls need a look too. Tests should check that round results under each mode, and random with /seed returning unset, are the same as before, including negative amounts and a missing /to scale.